Switching between sections, saving, and exiting all feel sluggish when the open section is long. Even when nothing needs saving, the program seems to copy the whole text just to find out whether the editor is empty. When switching sections, it also empties the editor and then fills it again. Switching sections and exiting should stay quick no matter how long a section is. What gets saved, and what the user sees, must not change.

Right now `SaveCurrentSection`, `SwitchSection` and `ExitProgram` all call `editor_.text().isEmpty()` to decide whether anything is being edited. For the real `EditorBox`, which is a `QPlainTextEdit`, `text()` builds a full `QString` of the document, so this check costs as much as the text is long. `SwitchSection` also calls `editor_.clear()` after a successful save, and then the new section's text is loaded on top. The widget therefore tears down a long document and rebuilds it, when one replacement would do.

I'll give `Editor` a virtual `isEmpty()` whose default falls back to `text().isEmpty()`, so other implementations and test fakes keep working unchanged. `EditorBox` overrides it with `document()->isEmpty()`. `SaveCurrentSection` then only asks for `text()` when there is something to write. In `SwitchSection` I drop the early `clear()` and let loading the new text replace the old in one step. That opens a gap: if `ReadSectionFile` fails with anything other than `Damaged`, the old text would now stay in the editor. Before, that path only cleared `CurrentSection` because the editor was already empty. So the failure branch has to empty the editor as well as forget the section. I'll use `clearEditor()`, but I still need to confirm that it clears both, or the editor could end up showing text that belongs to no section.

A test with a fake editor should check three things. A read failure after a save leaves the editor empty and `CurrentSection` empty. A successful switch shows the new text and saves the old text only once. An empty editor saves nothing and asks no questions in either `SwitchSection` or `ExitProgram`.